Some comments in the VT240 interpreter are missing or misleading. The escape dispatch's default branch reads as if only a few finals reach it, when in fact every final shared by all VTs goes there. The selective-erase mode 2 cases have no note that protected cells are cleared too. The comments should say what the code actually does, so readers don't misjudge the behaviour or "fix" it by mistake.

The shared layer now carries the escape and control sequences that every interpreter knows. In VT240::EscapeByte, the default branch passes everything it doesn't handle itself to EscapeFinal. Its comment lists SS2, SS3, ST, LS1R-LS3R, CAN, SUB and the rest as things with no effect, as though the branch were a dead end. I want it to say that the common finals of every VT arrive through this branch as well. The behaviour stays the same, since the branch already calls EscapeFinal(b).

In SelectiveEraseLine and SelectiveEraseDisplay, mode 2 calls BlankCells and BlankRows, while mode 1 calls EraseErasable and spares protected cells. That asymmetry looks like a bug to a reader. A short note should say that mode 2 deliberately wipes protected cells too. For the display case, it should also say the cursor doesn't move. Since only comments change, no new test is needed. An existing check that mode 2 clears protected cells and keeps the cursor in place is still worth confirming.